The terrain grid's visible rows are always handed to the draw call in ascending row order. When the camera looks toward decreasing y, the far rows get drawn first and are shaded before the nearer hills hide them. That wastes fragment work. Rows in view should come nearest-first whichever way the view faces along the rows.

Today `find_runs` works out `first_row` and `last_row` from the hull's y extent and then walks r from `first_row` up to `last_row`. The byte offsets in `offsets_` therefore always rise with y. Looking toward +y, that happens to be near-to-far. Looking the other way, the farthest rows go first, so hidden fragments pass the depth test and get shaded. I decide the direction from the frustum corners: the near plane's four are the first four and the far plane's four are the last. If the far corners' summed y is below the near ones', I step by −1 and swap the bounds. The loop then compares r against `last_row + step` with inequality, not `<=`. Sorting the runs by distance would be needless work, because the rows are already ordered along y.

The header comment on `find_runs` needs to say that the nearest row comes first. A test should put the eye at y = −9 and at y = +9, both looking at the origin. Each run needs more than five offsets, ascending for the first view and descending for the second.